The test case table in the IniReader Conversions test is laid out for a narrower line width than the project's current formatting settings. The table should be reflowed to match what the formatter now produces, so formatting checks pass and later edits do not drag in unrelated whitespace churn.

The cases array in the Conversions test currently holds eight entries packed two per line. That layout suits a shorter column limit, probably the formatter's old setting. With a wider limit the formatter fits three entries per line, so the existing layout differs from its output. Running the formatter over the file would therefore produce a whitespace-only change tangled up with whatever real edit comes next.

I am only reflowing the table to three entries per line, with aligned padding and the last row holding the two no_table cases. I keep the entries, their order and their values exactly as they are, so the loop that checks parse results and the parsed enum value behaves the same. No logic changes. It is worth checking other files for the same wrapping mismatch. The existing test run is the only check needed, and it should pass unchanged.